The "found or not found" rule for place lookups lives in two copies: the window's ZIP and city/state handlers and the command-line tool's own helper. If the two drift, the shell tool stops matching what the window does. There should be one shared rule for deciding whether a lookup found the place and which message it ends with.

Today TPlaceLookup only offers ByZipCode and ByCityState, and each returns an optional row. The decision about whether the place counts as found is made elsewhere. The window's LookupByZipCode tests the city box it has just filled, trimmed of controls. The command-line FindPlace tests the city or the ZIP code with TrimControls and builds "No such ZipCode found" or "No such City/State combination found" itself. So the rule that a row without the filled-in text is not found lives in two places. I want one method on the lookup that takes the query, runs the right statement, and returns both the texts it read and the message. The texts have to come back even when nothing is found, because the window empties its labels and box with them before it shows the message. That is why I return a plain struct rather than an optional.

Find reads a missing row as empty texts, like the window does. It tests only the text it fills, so a row whose city is blanks counts as not found.

The header now needs the place-query type. Callers change too: the CLI keeps its own step that puts the typed texts back into the shown place. Tests should pin down both messages, an empty message on success, and the blank-city row.